Tests and the start-up benchmark write their log lines into the program folder's daily log, mixing with real program use. Each run should get a log folder of its own. The test helper that locates the program's daily log must then find it in that folder, not in the program folder.

The helper's LogFile() builds its path as BinFolder() + "/Log/Log-" plus today's date and ".log". That is where the program writes today, because it appends "Log/" to its program folder. Once the module code gains LogFolderOf, which returns the folder named by TV_LOG_DIR when that is set and not empty and otherwise "<folder>Log", a test that sets TV_LOG_DIR would read the wrong file. I should not copy that rule into the helper. Instead I include platform/module.h and call LogFolderOf on BinFolder() with a trailing "/", since it expects a folder as FolderOf gives it. Then I append "/Log-" and the date, so the helper and the program always agree.

The edge case is an unset or empty TV_LOG_DIR. There the result stays BinFolder()/Log/Log-date.log, exactly as now. A test should check that what the program logs after it starts turns up in the file LogFile() names.